Drop the time-based widening of the run pool's admission window. Today, when items are short, the pool admits up to kMaxWindow items ahead of the head, and fewer when items take long. This is meant to keep workers busy while a slow head item is stalled. It gained nothing measurable on tmpfs, loaded or not, and it makes the window logic and its documentation harder to follow. The window should be one fixed size per worker count.

Right now DefaultWindow returns 1 for a single worker. Otherwise it returns the larger of kMaxWindow and LongItemsWindow, and LongItemsWindow is the larger of kMinWindow and kWindowPerWorker times the workers. The constructor also keeps minWindow_. On every admission pass, RunPooled calls AdmitWindow(sh.itemNs). That works out roughly kWindowNs of work per worker, divided by the item time, and clamps it between minWindow_ and window_. Short items therefore get up to the full window, and long ones shrink back toward the long-item window. The extra room was meant to stop a worker that the system sets aside at the head from idling the others. Measured, it does not pay: while workers wait, the cores run other work. So I am collapsing everything to a single window. DefaultWindow becomes the larger of kMinWindow and kWindowPerWorker times the workers, and the limit in RunPooled becomes head plus window_.

I will not keep the clamp and just lower kMaxWindow, because that leaves the per-pass time arithmetic and the second bound for nothing. The single-worker case and an explicit Options.Window still set window_ exactly as before. With minWindow_, AdmitWindow, kMaxWindow and kWindowNs gone, the header comments on Window and the window constants need rewording. The test ShortItemsGetMoreRoomBehindASlowHead expects PeakWindow above kMinWindow, so it no longer holds and goes. Any remaining test should pin that PeakWindow never exceeds Window() and that items are still applied in order.